Several tests read the first or last element of a list, or index into it, before checking that the list has anything in it. These include log lines, decoded records, panel masks, entrance ids and step lists. If a regression leaves one of those lists empty, the test does not fail cleanly. It runs into undefined behaviour on an empty Qt list and can crash or abort the whole test binary, which hides every other result. Each of these tests should stop with an ordinary, readable failure when the list it inspects comes back empty.

Today the console section tests go straight to `logs.result.first()`, `g.panelMasks[0]`, `extra.apartments[0]`, `records[0]`, `none[0]` and `DecodePoSection6(shortOne).last()`. They assume the code under test produced at least one entry. On a QList, `first()`, `last()` and `operator[]` carry no bounds check in a release build and trip a Q_ASSERT in a debug build. So an empty list turns a simple "the decoder produced nothing" regression into a crash. gtest then never reports which expectation broke, and the remaining tests in the binary do not run.

The fix is a guard placed right before each such access: `ASSERT_FALSE(x.isEmpty())`. It has to be an ASSERT rather than an EXPECT. EXPECT would record the failure and then carry on into the very access I am trying to avoid. ASSERT returns from the current function, so the test ends with a clear message naming the empty list. The same pattern applies in the other test files that do the same thing. In `ExpectAPanelMarkedWritten`, a void helper, the ASSERT returns from the helper itself, which is fine because nothing after it would make sense with no address.

I could rewrite these checks to compare whole lists, or use `value(0)`, which returns a default on an empty list. Whole-list comparisons would change what each test claims and drag in lines the tests deliberately ignore. `value()` would swap the crash for a confusing mismatch against an empty string or zero. An explicit emptiness guard keeps every existing expectation exactly as it reads now and only adds a precondition. For the section 6 case the guard calls `DecodePoSection6(shortOne)` a second time. That should be harmless as long as the decoder is deterministic on the same input, which is probably true, but I still need a quick look.

The guard covers the common way these fail, a list that comes back with nothing in it. Some tests go on to read later positions, such as `records[1]`, `panelMasks[5]`, `pods[1]` and `pods[2]`, and the emptiness check alone does not make those accesses sound. I should weigh whether a size check fits better where a specific count is known. I should not treat the non-empty check as full coverage for them.

No new test is needed. The tests themselves are what change, and what they should pin down is unchanged: the same first and last lines, masks and values as before. The difference shows only on regression, where an empty result should now surface as an ordinary gtest failure instead of a crash.